When saving a record fails, the reason shown to the user (after "Motivo: …") should be in plain Spanish about their situation, not SQLite's own English error text. Two cases matter most: another program has the agenda file locked, and the disk is full. Each should be named in words the user understands, such as "otro programa" or "el disco está lleno". A raw engine message tells the user nothing about what to do. Separately, the test that corrupts a table page should stop assuming a 4096-byte page size, so the same damage can be reused by other tests.

Today a failed `Update()` on a cursor leaves a `lastError()` that probably ends in whatever text SQLite gives for the result code. For a user of this agenda, "database is locked" or "database or disk is full" is noise. The fix belongs where the cursor builds its error message. There, the common result codes have to be turned into the agenda's own words before they reach "Motivo:". Other codes can keep a generic phrasing. That mapping still needs a look at the data layer, and any code that matches on the old message text needs checking too.

The test should cover two real causes and not fake the text. For the lock, I open a second raw connection and hold `BEGIN EXCLUSIVE` on it. The cursor's write then fails with `SQLITE_BUSY`, after the bounded wait the earlier test already checks stays under 500 ms. For a full disk, I cannot fill a real disk. Instead I set `PRAGMA max_page_count = 1` through `Database::open` on the same file and write a note of 100000 characters, which cannot fit. This probably relies on `Database::open` handing back the connection the cursor itself writes through, because that pragma is per connection. I need to confirm that before trusting the row. The assertions pin two things: the message contains the expected Spanish phrase, and it does not contain `sqlite3_errstr(code)`. The second one is what keeps the engine text from sneaking back in. The test closes the other connection before the assertions, so a failed check does not leave the file locked.

The damaged-table test currently opens a raw connection, reads the table's `rootpage` from `sqlite_schema`, and overwrites that page assuming 4096 bytes. The backup and startup tests now need the same damage on other tables, such as `dias`, `telefonos` and `festivosfijos`. So this moves into a shared `TestAgenda` helper that also reads the real page size from `pragma_page_size`. The helper should open the file read-only. That way, finding the page cannot itself create or alter the file before the page is overwritten.

For `damagedTableClosesTheCursor`, the behaviour under test stays the same. After the page is damaged, opening the `notas` cursor leaves it closed. Only the way the damage is made changes.